The Metal command encoder header, like the base encoder interface, its implementation and the encoder tests, writes const-qualified types in the trailing "east const" style (`Command const*`, `std::shared_ptr<TextureHolder> const&`). The project wants the conventional leading "west const" spelling everywhere, so declarations read consistently and match the formatting rules. This is a style cleanup only. Behaviour must not change.

Right now the Metal `CommandEncoder` header declares its constructor, its four `set` overrides and its `command_` and `pipeline_` members with const after the type. The base `morvalen::CommandEncoder` interface, the implementation file and the test `RecordingEncoder` use the same form. Nothing is broken. `T const&` and `const T&` name the same type, so overriding, overload resolution and binding are unaffected. The goal is one consistent style. I am switching every occurrence together across the header, the base interface, the implementation and the tests, so each override still reads exactly like what it overrides and no mixed style is left. While I am here, the constructor signature fits on one line, so I am joining it.

The edge to watch is that the override set stays exact. This covers texture, buffer, raw bytes and the `_MVLN_StreamSpace_` record, plus the base overloads for math vectors and `arma` fixed matrices. The change is purely a respelling of types, so no signature actually changes. The formatter also reflows some test lambdas and reorders an include, which is harmless. No new test is needed. The existing tests, such as byte binding and the null-encoder messages like "Unable to pass texture to null kernel", should compile and pass unchanged.